Running a command through atcl_global_eval_words can crash or corrupt memory. The list object built from the words does not seem to be reference-counted correctly across evaluation and cleanup. The command object should stay alive for the whole evaluation and be released exactly once afterwards, so that repeated calls from the host stay stable.

Today the function builds the command with Tcl_NewListObj, wraps it in ATCL_OBJ_PTR, and appends each word as a new string object. A fresh Tcl object starts with a reference count of zero, and nothing here raises it. If the evaluation call that follows increments and then decrements the count, it probably frees the list during evaluation, and the holder's later release then touches freed memory. If ATCL_OBJ_PTR only decrements, it would decrement an object nobody ever took a reference to. Either way the ownership is unbalanced. I still need to check what ATCL_OBJ_PTR does exactly.

I'll add a small file-local owning pointer whose deleter calls Tcl_DecrRefCount, plus a helper that calls Tcl_IncrRefCount when it wraps the object. That gives one increment paired with one decrement. I'm keeping this local instead of changing ATCL_OBJ_PTR, because other callers may depend on its current adopt semantics. Those call sites are worth reviewing separately. The word objects appended to the list are owned by the list, so they need no handling of their own. The early return when no interpreter exists happens before the object is created, so it is unaffected. A test should call the function many times with several words, on both success and error paths, under a memory checker, and confirm the result text is correct.